The sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Trailing namespace comments and brace initialisers are spaced differently from file to file. I'd like the whole tree, including the report catalogue, its tests and the benchmarks, brought to a single mechanical style. Behaviour must stay exactly the same. The goal is that later changes produce diffs containing only real edits and no whitespace noise.

In this file the SQL fragments are built by chaining `QStringLiteral` pieces with `+`. Right now the operator sits at the end of each line and the next line is aligned under the first operand. Several lines go well past the width the rest of the code respects: the one-line `StockVat`, the ternary on `q.Where` in the `UnderStock` case, and the `DataFornitura` condition in `ApplyTableEffects`. The closing namespace comments use two spaces before `//`. The `StockAtDate` case spreads a single call and a `break` over three lines, while its neighbours do more work.

I am not fixing a bug here. The problem is that hand formatting has drifted. The target style appears to be a column limit of about 120, line breaks before binary operators with a plain four-space continuation indent, three spaces before trailing comments, and short case labels kept on one line. I would rather set this once in the formatter configuration and run it over every file than hand-edit the worst lines. Hand edits would drift again, while a configured tool can be re-run and checked. That is also why the other files change together with this one. The view-query test gains spaces in braced initialisers such as `ShownView {}` and `DateSelection dates {kMarch5}`, and breaks before `=` in the long `kStockAtDateFields` constant. The two benchmark shop setups get their long SQL scripts rewrapped the same way.

The main risk is a change in meaning, not in layout. Reflowing `a + b + c` with the operator at the start of each line keeps the same evaluation order and the same result, so every fragment `SoldCost`, `StockCost`, `LoadsFrom`, `UnloadsFrom`, `StockNow` and `StockAtDate` return must be byte-identical. I need to check every place where a string literal itself gets split. In the test constant, `"... AS ValoreScorta,"` becomes `"... AS "` followed by `"ValoreScorta,"`. Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space stays inside the first half. The same care applies to the benchmark's `strftime` expression, which is split after `'+' || `. The formatter can move tokens, but I still want to read these joins.

In `ApplyTableEffects`, the `if` that sets `q.DateField` now wraps its body onto the next line without braces. It still governs only that one statement, and `q.EnablePrintLabel = true` still runs unconditionally for `Forniture`. The ternary in the `UnderStock` case keeps its operands in the same order, with `kUnderStockCondition` alone when the supplier condition is blank. One-line functions that fit, such as `SoldProfit`, `StockTaxable` and `DateTaxable`, stay as they are. `StockVat` only expands because it is too long.

I leave the remaining files in the project to the same formatter run, and I avoid any manual tweaks that the tool would undo next time. If some region has to be kept as written, it should be fenced off explicitly, not left unformatted by accident. I don't yet know of one in this file.

For verification, the existing builder test that compares generated queries against literal expected strings is the real guard. The `everyNode` table and `kStockAtDateFields` check each node's fields and where clause, so they must still pass without any change to expected values. Those expected values are only being rewrapped, not edited. A build in which the benchmarks still seed their data confirms the SQL scripts survived the reflow. A format check in CI would then keep the tree from drifting again.